When an extraction run stops in the middle of a file, the half-written file is left on the disk under its real name, without the entry's time. This happens when a part of a multi-part archive is refused or missing, a progress handler raises, the data is damaged, or a write fails. Worse, an existing file of the same name has already been overwritten by then. A file should take its name only once it is whole. After an early stop, the name should show either nothing or the file the user already had, and no leftover temporary file should remain.

Today the stop cases in `RunStopCase` accept the partial output and pin it down. Each `StopCase` carries `keptSpanBytes`, which can be `kNone`, an exact count, or `kSome`. The stored case expects 16000 bytes of span.bin. Deflated data that runs into the stopped part in its first chunk expects 0 bytes, and past the first chunk it expects `kSome`. When the next entry would start on the stopped part, nothing is kept. The test then checks that the kept bytes are a prefix of span.bin's data and that the file's DOS date-time is not the archive's `kDateTime`. So the writer opens the target name directly and writes chunks into it as they come. Any early end, whether `EUserCanceled` from a refused or missing part, a raising handler, or out of memory, leaves whatever reached the disk.

The cause is that the file's final name is the one being written. Two alternatives come to mind. One is to keep writing in place and delete the file on failure. That still destroys a file the user had there, because it was truncated the moment the entry started, so a damaged entry would wipe a good file. Instead, I write under a partial name beside the target and rename it onto the real name only after the data and CRC check out. On any early end I remove the partial file. This way the real name shows either the old file or the finished new one, and never a half.

The edge cases need care. Replacing a read-only file must still obey `SetReplaceReadOnly`: when replacing is off, the old file stays and the entry reports `Skip srCreateError`. When it is on, the read-only file is replaced. A partial file left by a killed run must be written over, even if it is read-only, and even when replacing read-only files is turned off. Damaged data must leave the old file untouched and leave no new file where there was none. An exception midway must do the same. The entry's time probably only needs setting on the whole file before or at the rename, so the old "no time on a partial file" check becomes moot.

The stop-case test changes accordingly. The expected set of files under out is now exactly the entries whose `EndUnZip` appears in the events, with nothing added for span.bin. So `keptSpanBytes`, `kNone` and `kSome` go away, along with the prefix and date-time checks. Every case initializer loses its last member. The comment should say that neither the real name nor the partial name remains. The rerun that follows, once the part is available, should still take every file.

Other tests have to follow. In the extraction-run tests, the exception case no longer expects big.bin at 32000 bytes; it expects only first.txt under out. The handler-exception test across methods expects an empty output folder. The failed-write test has to aim its full device at the partial name, since that is what gets opened. On Windows that cannot be built, so I skip it there. It should also assert that the real name never appears.

A dedicated test should pin down the contract case by case. The cases are: a new file, a replaced file, a read-only file replaced or refused, damaged data with and without a file already there, an exception midway over an existing file, and a leftover partial file, including a read-only one. For each, it should check what the name shows after the run and which event ends the entry.